The "Download Logs" panel on the console does not match the command-line download. If the logger has not identified itself yet, the file header can carry the wrong serial number. Firmware without a calibration gets no version-mismatch warning. A directory read that fails looks like an empty log memory. Reset asks for confirmation before it knows whether there is anything to erase. I want the console download to behave like the command-line one. A directory that could not be read should say so, and Reset should ask only when the logger holds logs.

Today `OnboardLogs` downloads in separate steps. `btnDownloadLogsClick` starts `directoryJob_` as `Work::DownloadDirectory`. When that job finishes, `beginDownload` may run its own calibration read through `calRead_`. Then `startDownload` checks `portOpen()`, composes the header from `parts_.link.state().loggerSerial` and only then starts a `LogDownloadJob` for `directory_.blocks`. Nothing asks the logger who it is. The calibration read never checks the firmware version, although the command-line tool's `ReadDownloadCalibration` refuses old firmware with a "Version mismatch" note. Every directory result goes straight to `showDirectory`, even when the job failed, so a missing reply shows as zero logs. Reset has the same fault. `ResetAllowed` lets the window ask before any directory is read.

I could patch each gap inside the existing chain: add an identify step, a version check in `beginDownload`, and a result check before `showDirectory`. That keeps two copies of the same sequence, one here and one in the command-line tool, and they have already drifted apart. It also hands the port between jobs several times. I'd rather make the whole download a single `LogMemoryDownloadJob`. It identifies when the `LoggerIdentity` taken from the link state is not known, then reads the directory, then the calibration when wanted, then the chunks. Both front ends run it. The panel then only watches the job: `Work::Download` covers everything, and `DownloadDirectory` and `Calibration` go away along with `calRead_`, `calibration_` and `withCalibration_`. The header takes its serial from `job.identity()`, and the calibration bytes and the with-calibration flag come from the job.

Progress needs care because the job reports progress before any chunk exists. In `downloadProgress` I show the directory once, when `directoryRead()` first turns true, and track that with `directoryShown_`. The bar appears only once `chunksStarted()`. The command-line observer likewise ignores calls with a total of 0.

At the end, `finishDownload` separates the cases. If the directory never came, a new `showRead` helper shows the unread status on failure, or the last counts on cancel, and a failure beeps. Otherwise it saves whatever chunks arrived. That includes a cancelled download, which is written now and never later. It shows the mismatch message box unless the user cancelled.

`start` now keys on `work != Work::Reset` rather than on which job object it was given. Because the download now begins with a directory read, a busy port redisplays the last directory and a missing logger shows it empty for the download too.

Reset becomes: read the directory, and only if the job is Done and `blocks` is non-zero, set `Work::Confirming` and call the view's new `confirmReset` with a callback. `resetAnswered` must ignore a late answer when `work_` is no longer `Confirming`, since Review or Exit may have cancelled in between. It also re-checks `refused()`, because the state can change while the user thinks. The erase's own result goes through `showRead` as well. The view interface gains `confirmReset`, `ResetAllowed` disappears, and the window code must drop its own prompt and implement the callback. The command-line tool loses its hand-made calibration read in favour of the shared job.

Tests with a fake link and view should pin down these cases:
- A failed directory read shows the unread status, not zero logs.
- A cancelled read keeps the earlier counts.
- No confirmation is asked for an empty memory, and a late answer after a cancel does nothing.
- A partial download that is cancelled is still saved.
- The mismatch box appears for uncalibrated firmware only when the download was not cancelled.
- The header carries the serial the job identified.